When an exception gets past a station handler and reaches the event loop's edge, the application object ends the program with its own catch-and-log code. That code keeps a second copy of the rules the station already uses for trapping and reporting errors. It also relies on a callback that the start-up code installs. The fault path should follow one rule everywhere: log the error, show it in the station's error box while a station exists, and end with status 1. The in-process tests should build the station the way the running program does, so they cover the same wiring.

Today `StationApplication::notify` wraps `QApplication::notify` in a try block. It catches `StationError` and `std::exception` and sends both to `reportFatal`. That calls `fatalEnd_` if one is set. Otherwise it writes "error N: text" with `stationLog` and calls `exit(1)`. `runStation` sets `fatalEnd_` to a lambda that calls `station.fail`, and an `Unset` guard clears it. So the ordering of the catch clauses and the error wording exist in two places: in the application and in the station's own trap around handlers. They can drift apart.

I want the application to keep nothing but a plain `Station*`, set through `setStation`, and hand its work to `Station::runTrapped`, passing that pointer. I could keep the `std::function` and only fix the catch clauses. That would still leave two trap implementations, so I'd rather have the station own the only one. `notify` starts `result` at true, so an event whose handling failed still counts as handled, as it does now. `runStation` then sets and clears the pointer with the same guard pattern it already uses.

The edge case that matters is the window with no station, before one is made or after it is gone. The old code only logged and exited with 1. `runTrapped` with a null station has to do the same. I still need to confirm that `Station::fail`, or whatever `runTrapped` calls, takes that branch rather than dereferencing the pointer.

The station that `runStation` builds becomes the program-level object from `app/StationProgram.h`. Every place that made a bare `Station` follows it: this start-up test's `endStatus` helper and each `Station` it constructs, the focus test's `RunningStation`, the hostile-input fixture, and the bench plants for SQLite, ODBC and TDS. `runStation` still calls `started` with a `Station&` and passes `&station` to `setStation`, so the program object probably derives from `Station`. I need to check that before relying on it. The start-up tests should keep pinning the same behaviour against the new object. A normal start runs with no boxes. A failed initialisation ends with 1 and shows the two-line init message. A second copy is refused while the first keeps the lock, and a third is refused too. Activation picks up the exit password and exit ends with 0. A window closed any other way still shuts down. A test that throws from an event handler and checks for one box and status 1 would be a useful addition.